This header presents the system block's RAM address, the LLF response address and the flash-ID block address as fixed, line-wide facts for the QC1300 family. These addresses belong with the SPI step code that reads them, not here. The header should describe only the bank-mapping layout and the settings words, so readers do not take those addresses as shared constants.

Right now the header pins kSblkAddress to 0xAFF05000, kLlfResponse to 0xAFF00410 and kFlashIdBlock to 0xAFF00420. It also keeps kSblkMappingOffset, 0x790, which locates the 16 bank-mapping words inside the system block. Only that offset describes layout. The three absolute addresses are really what particular SPI steps read from, so they probably belong beside the code for those steps. I would rather delete them than leave copies here, because a second copy can drift out of step with the one the steps actually use. kSblkMappingOffset stays, since it is relative to the block and not tied to where the block lives. I am also rewriting the opening comment to match: the header covers the bank mapping in the system block's RAM copy, the registers of the SPI steps, and the settings words at the end of the SPI image.

Everything that still names the removed constants has to change with this, so I need to search the project for each of them. Each use should move to wherever the step now defines its registers, keeping the same values. A clean build will show that nothing still refers to them. A test should check that the bank mapping is still read at offset 0x790 within the system block, and that the LLF response and flash-ID reads still hit the same addresses as before.